The shared settings store reads the INI file from disk on whatever thread asks for a value, including the window's thread, and does so while holding the lock that guards the cached values. If the file sits somewhere slow or hanging, the whole interface freezes, and every other thread that only wants a value from memory is stuck behind it. Reads on the window's thread should answer from memory and never wait on the disk, other processes' changes should still arrive and be announced in order, and a slow read must never hold up readers of the cached values.

Today every read (string, readingSettled, readingWhole, readingState) takes cacheMutex_ and then calls refresh(), which stats the file and, if it moved, reads and offers it to belief_, all under the lock. The file watch is a QObject child living on the object's thread, so readChangedFile also runs there, refreshing and announcing directly. open() refreshes under the lock and pokes the watch with noticed() if the reading is not yet settled. So the window's thread touches the disk on every read, and any thread that blocks in the filesystem blocks every other reader too, because the lock is held across the I/O.

I want two things. First, the disk is asked with no lock held. I am splitting refresh into refreshFromDisk, which takes the path and a sequence number under the lock, drops it to stat and read, and retakes it to check whether the file moved and then to offer the reading. Second, on the object's own thread, once the watch exists, reads answer purely from memory; refreshForRead skips the disk there via readsFromMemory, which only checks watch_ on the owning thread because only that thread writes it. The watch moves to its own thread, owned by a unique_ptr, and keeps memory current.

Dropping the lock opens a race: two readings in flight can finish out of order, and a stale one could overwrite a newer belief or even a write. So readings are numbered as they start (readingsStarted_), and beliefTaken_ records the newest one accepted. A reading is offered only if nothing started later was taken and the path is unchanged. readForWrite always offers what it finds under the settings lock but raises beliefTaken_ to its own number, and writeDurably stamps a fresh number after belief_.wrote, so a reading started before a write cannot undo it. open() stamps one too after resetting belief_, so a reading of the old path is dropped; the path != path_ check covers the same case. In write(), the refusal path now refreshes from disk before taking the lock rather than inside it.

readChangedFile now runs on the watch's thread. It refreshes, then under the lock takes the changed keys and settled change and, if there is anything, posts announce to this object's thread as a queued call. Posting under the lock keeps announcements in the order readings were taken. rearmWatch no longer needs to hop threads itself; the watch takes the request on its own thread. The noticed() call in open goes away: setting the watch reads once more, which both catches a change made before it was set and keeps looking at an unsettled file until it is believed.

Teardown order matters: the watch's thread calls back into this object, so the destructor resets watch_ before waiting on the settings write queue. A queued announce posted before that is harmless since Qt drops it with the receiver. Open still makes its first reading synchronously, which is acceptable at startup before any window shows. The class comment in the header needs to describe the new split.

Tests should pin down that a file whose read hangs does not block a read on the window's thread or a cached read from another thread, that an older reading finishing late never replaces a newer one or a write, and that a change made by another process is still announced on the object's thread, once and in order.